Saving and loading a scene is slower than it should be. A scene of 100 amplifiers holds about 2,500 keys. Every read or write names its section again, and every numeric key is built as a fresh string. I want a way to find a section once and then read or write many keys in it. Small numbers used as keys and values should cost no allocation. The file produced must stay exactly the same: section order, in-place updates, case-insensitive names and first-wins duplicates. Missing sections must still give the fallbacks, and numeric keys must match only their own spelling.

Today every access on the profile document names its section and its key, for example `writeBool(section, key, value)` or `readString(section, key, fallback)`. Names are matched without regard to case through the `Folded` wrapper, which avoids building a lower-case copy for plain ASCII names. Even so, each call has to find its section again. The scene writer loops over zones and calls `doc.writeBool(kZoneActive, key(z), ...)`, then the same again for the name, fader, mute and solo sections. `key(n)` is `QString::number(n)`, so every key allocates. For a large scene those costs add up over thousands of calls.

I plan to add two handles. A section reader is looked up once and then answers `lineOf`, `value`, `readString`, `readInt` and `readBool`. A section writer takes the section name and an expected number of keys. I also want the numbers from -128 to 1023 available as shared, constant decimal texts, so that the scene code's `key()` allocates nothing.

The obvious shortcut would be for the writer to find or create its section as soon as it is made. I will not do that. The rule has always been that sections appear in the order of their first writes. Creating sections eagerly would move an empty or late section ahead of sections written before it. So the writer resolves its section on its first write and caches it after that. The reader can resolve at once. If the section is missing, it keeps a sentinel, so every read gives the fallback, `lineOf` gives 0 and `value` gives nothing.

Looking up shared numbers is where mistakes are easy. A key text should be treated as a number only when it is spelled exactly as the decimal text would spell it. That rules out a sign on zero, a leading zero, a plus sign and anything outside the range. Otherwise "07", "-0" or "+1" could collide with "7", "0" or "1". The boundaries at -128, -129, 1023 and 1024 need care, and so does "007", which must not be found at all. Keys are trimmed, so " v " matches "V". Values must keep their spelling: "0012" and " 1 " read back as strings unchanged, while `readInt` on " 1 " still gives 1.

The index behind the lookups will probably change as well. `Folded` and the `QHash` include are likely to go. Whatever replaces them must still find every key in any case after writes, and after a parse of what was written. The first of two same-named sections must still win, including when the duplicates differ only in case. The scene writer also needs to switch to section writers. Its fixed-width serial field can be built in one allocation instead of several. I still need to check the remaining callers of the named calls.

The tests should cover the following. Handles behave exactly like the named calls, including a writer made before another section is written: its section still lands after. A write in different case updates the existing line in place. A new key goes in before the blank line that ends its section. `lineOf` gives the right line after a round trip, and a missing section gives fallbacks. `decimalText` agrees with `QString::number` across and beyond the table. Numeric keys match only their own spelling, and serialisation is stable. A stress case of 6,000 keys over eight sections, read in flipped case from both the built and the reparsed document, should confirm that the first duplicate wins.